When a batch name template ends in a file name, its output format is guessed from the extension. That guess only knows png, svg, pdf, ps and trace. It ignores .eps and .jsonl, even though the draw command now supports EPS and accepts those extensions. As a result, batch names can imply a different format than the one a single drawing would pick. Both paths should recognize the same extensions, in any case.

Today this file has its own private `formatOfName`. It finds the last dot, gives up if a '/' follows it, lowercases the extension with `std::tolower`, and maps png, svg, pdf, ps and trace to a `TargetKind`. The `NameTemplate` constructor uses it on the trailing text piece to set `format_`. Meanwhile the options header now declares `targetOfName` as the shared reading of an extension: .jsonl or .trace, .png, .svg, .pdf, .ps, .eps, in any case. It also adds `TargetKind::Eps`. Keeping a second, narrower table here means the batch path misses eps and jsonl, and it will drift again whenever a target is added. So I'll delete the local helper and `lowered`, call `targetOfName` instead, and drop `<cctype>`, which only `lowered` needed.

The thing to confirm is that `targetOfName` keeps the same edge behaviour as the code I'm removing: no dot means no format, a dot inside a directory component such as "out.d/name" is ignored, and uppercase extensions match. I still need to check that in options.cpp. Tests should pin "LINE.EPS" to Eps and "x.jsonl" to Trace, plus "dir.png/file" and a name without a dot both giving no format. They should also check that a template ending in a field rather than text leaves `format_` unset.